A few statements in the CI-V filter code run far past the line width the rest of the code keeps to: the final mode-and-filter restore in `walk_widths`, the `select_mode_and_filter` calls inside `read_dsp_filters` and `write_dsp_filters`, and the `send_write` of the 0x1A 0x03 frame. They are hard to read and review, and a formatting check would flag them. They should be wrapped to match the project's usual style, with no change in behaviour. The same cleanup applies to the similar overlong line in the RTTY decoder parameter reader.

Right now `walk_widths` puts its whole final step on one line: the `if (noted && !link_stopped())` guard and the `count_write(summary, select_mode_and_filter(...))` call. In the width lambdas of `read_dsp_filters` and `write_dsp_filters`, the `const Status selected = select_mode_and_filter(...)` declaration and the `count_write(summary, send_write(..., "NAK 0xFA 1A 03"))` call each fill a single long line. The logic is fine. These lines were simply written longer than the width the surrounding code follows, probably because the formatter has not yet been run over them.

I'll wrap them the way the formatter would. The guarded `count_write` moves to its own indented line under the `if`. The `selected` declaration breaks after the `=`. The `send_write` argument continues under `summary`, the first argument of `count_write`. I could add a named temporary for the frame or the select result, but that changes structure in a purely cosmetic pass and makes the change harder to review, so I keep each expression exactly as it is. The one thing to watch is the braceless `if` in `walk_widths`. The wrapped call must remain its only statement, so the restore still runs only when a mode was noted and the link hasn't stopped. The arguments, the 30ms and 50ms sleeps and the NAK message text stay untouched.

The RTTY decoder parameter reader has the same problem in its `refusal_text(fmt::format(...))` return, so I'll wrap that too, breaking after `fail(`. No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged, and if the project runs a format check, these files should now come through it clean.